Filling a raster with flow vectors from the noise field is slow on large rectangles, and it shows in every effect that depends on it. Each noise position is sampled twice: once as part of the row below and again as the row's own. The per-pixel gradient and turn arithmetic is also done one column at a time. I want this fill to be noticeably faster with output that stays bit-for-bit identical, including on flat noise where the gradient is zero. Both odd and even widths must produce exactly the vectors they produce today.

Today FillFlowVectors keeps three row buffers (above, current, below) indexed by column minus left plus one. For each output row it builds two Row samplers, one at y and one at y + d. It walks x from xLeft by repeated addition of d, filling below[j] and current[j + 1] inside the same loop that computes the vector. The buffers rotate at the end of the row. After rotation, though, the new current row is fully rewritten: entries 0 and 1 before the loop and j + 1 inside it. So the values sampled as "below" are used only once, for gy, and each position is sampled a second time a row later. About half the noise work is wasted. The rest is scalar gradient, normalise, rotate and truncate work done per pixel.

My fix separates sampling from the vector arithmetic. The x positions depend only on the column, so I compute them once into a fourth buffer. The first two entries are xLeft - d and xLeft, and each later entry is the previous one plus d. That is the same chain of additions the old loop performed, so every x is bit-identical. Rows are then sampled whole along those positions: above and current before the loop, and only below inside it. The next row's y is reached by the same y += d that formed y + d, so the old below row really is the new current row, and rotating the pointers is enough. Handing the whole row of positions to NoiseAlongRow probably also lets the noise side reuse its cell planning across rows. Whether it returns exactly the point samples needs a look, but the new row-sampling test pins that for planned positions.

I move the vector arithmetic into a row function with a scalar tail. Under SSE2 it takes columns two at a time and returns where it stopped, so odd widths finish with one scalar column. I could have kept one loop and hoped the compiler vectorised it. But the reciprocal's branch and the saturating truncation have to match lane by lane, so I write them out. The scalar guard against a negative sum only matters for NaN, and sqrt of NaN falls through the same compares. With divides false and length > 0 false, both paths pick -1e7, as Reciprocal does. A zero length picks -1e7 rather than 1e7 for the same reason, matching the scalar x > 0 test. I keep Reciprocal as a local inline copy of SafeReciprocal's thresholds so the hot loop doesn't call out of line.

Truncation is the subtle part. _mm_cvttpd_epi32 returns INT32_MIN for NaN and anything out of range, while TruncToInt32 saturates large positives. Clamping to 2147483647.0 first makes positives agree, and the negative side and NaN already land on INT32_MIN, whose low byte is 0. I only need the low byte, cast as int8_t. So I shift left 24 and arithmetically right 24, after which the two signed packs cannot saturate. Unpacking the two cvttpd results interleaves a and b per column, matching the x-then-y byte layout, and four bytes go out with memcpy.

Around that, I allocate the fourth buffer with the other three, return early if CreateRaster fails, and add the cstring and emmintrin includes. The unaligned loads read current up to index width + 1 and above and below up to width, all inside the width + 2 buffer.

The test should compare every byte against a scalar reference built from point samples. It must use the same added-up xs, and the same y chain with the previous row's y as "above". Widths 7 and 8 cover the pair-plus-tail and pairs-only paths. A flat field forces the zero-gradient branch of the reciprocal.